The simulated chip models all take the programmer socket as `SimQ3Socket`. That ties every EPROM, MCU and serial-programmed device model to one specific socket, even though the models only use generic socket queries such as lines, pin voltages, OE and pulse output. The chip models should work against a general socket type, so they can be driven by other socket implementations without duplicating them.

Today `SimEpromChip` includes `SimQ3Socket.h` and takes a `const SimQ3Socket&` in `OnEvent`, `Output` and the private `PulseConditionsOk`. The body only calls accessors like `Line(kPgminv)`, `PulseOutput()`, `PulseActiveLow()` and `OeLow()`, plus the `VccOk` helper. Nothing in it depends on Q3 specifics. The same holds for the other chip models (`SimSt62Chip`, `SimT89C51xx2Chip`, `SimT89C51ChipLpc`, `SimT89C51Chip`, `SimZ8Chip`, `SimMcu8051Chip`), whose overrides and helpers all take the Q3 type.

I'm switching the parameter type to a general `SimSocket` declared in `SimSocket.h`. One option is keeping `SimQ3Socket` and adding overloads, but that doubles every entry point. Another is templating the chips, but the chips override virtuals, so that doesn't fit. A plain rename of the parameter type keeps the bodies untouched. Since `OnEvent` and `Output` are overrides, the base class (probably `SimParallelChip` or a root chip class) has to change in the same step, or `override` will fail to compile. `VccOk`, which takes the socket, also needs a look. The existing chip tests should pass unchanged. A useful test drives one chip through a socket reference of the general type and checks programming and read-back still behave.